Looking up a dialog's child control by id is slow. Every call walks the parent's whole list of children until it finds a match. Status reports ask for their lamps and text fields by id many times a second, so this lookup cost adds up. Id lookups should be fast on repeated calls. They must still return the first child with that id in creation order, and null when there is none.

Right now CWnd::GetDlgItem takes the parent's WindowState and walks `children` in creation order. For each child it calls stateOf and compares the id, so every lookup is linear. I want a per-parent map from id to the first child HWND with that id, kept in the window state, with a lookup function declared next to topLevelOf. GetDlgItem can then become a thin wrapper around it. Children are only ever appended, never reordered, so a cached entry whose HWND still resolves through stateOf is still the first of its id. A later child with the same id can't come before it.

The cache has to go stale without explicit invalidation hooks. To handle that, I keep a copy of the children vector the map was built from. On a miss, or when the cached child is gone, I compare that copy with the current children. If they are equal, the id really is absent and I return null. Otherwise I rebuild, and emplace keeps the first child for duplicate ids. Tests should cover several cases: duplicate ids returning the earliest child, a destroyed child exposing the next one with the same id, a child added after a miss, and a null parent.